When the tool's messages go to a pipe that closes early, for example when output is piped into something like head, writes to the terminal stream fail silently. The tool keeps running, possibly in the middle of talking to the controller. It should instead end the way an interruption does and say what the controller holds.

Separately, a row kept with a raw code that cannot be sent is reported like any other loading problem, so saving refuses to write the file even though nothing was lost. Such rows should warn but not block the save.

Right now Terminal writes every progress line, clear and message with fwrite and then a bare fflush, and it ignores the result. If the reader of the pipe has gone away, SIGPIPE is probably ignored somewhere, so the write just fails with EPIPE and the tool keeps going. I want one helper, FlushOutput, that flushes and checks for a failure with fflush's return value or ferror. If errno is EPIPE it calls EndAsOutputClosed from the termination cleanup code, so a closed output ends the run the same way an interruption does. I check errno directly after the flush because either the failed fwrite or the flush itself left it there. Any other error is still ignored, as it is today. Progress, ClearProgress and WriteLine all call it. I make it a free function declared in the header so other output paths can use it too.

The second need is about counting. NothingLost currently refuses to save as soon as AnyMessage is true. A row kept with an unsendable raw code does make the command fail, but nothing is lost. So Terminal now counts messages, and separately counts warnings. Warning takes the recursive mutex, increments the warning count, and forwards to Message, which counts it again as a message. AnyMessageButWarnings compares the two counts. MessageUtf8 counts as well, while Notice does not. AnyMessage stays as it is, so commands still fail on warnings.

Callers need a matching change. Loading uses Warning for messages that BadRawCodeMessages reports, and NothingLost uses the new query. Tests should check three things: a warning-only load still saves but returns failure, a mixed load refuses to save, and a closed pipe ends the tool through the termination path.